The texture word the converter writes for a mirrored rectangle is wrong. Today it is built the way a triangle's is: the sample index in the low bits and bit 15 set for mirroring. The format's readers do not read a rectangle's word that way. They read it as a signed number: the sample is its absolute value, a negative value means mirrored, and 0x8000 stops the reader. So a mirrored rectangle ends up showing some other sample. Every rectangle and triangle word should come out exactly as the readers take it, and words that cannot be represented should be refused rather than written.

Right now the face-texture code treats both kinds of face alike. It reads a shape from bits 12–14 and mirroring from kMirrorBit. ReadableShape accepts a rectangle only when its shape is zero, so 0x2000 is rejected for a quad. PlaceFace takes the sample index along with the texture and returns a finished word. For a mirrored quad that word is the sample with bit 15 set. A reader that negates a negative word then sees 0x8005 as sample 32763, not as a mirrored 5. The table-driven quad test never caught this, because it asked the same code that writes words to read them back.

The real problem is that two encodings are mixed into one. A triangle's word is bit fields: sample in the low 12 bits, corner order in bits 12–14, mirror in bit 15. A rectangle's word holds no shape at all. It is a two's-complement sample whose sign carries the mirror. I want one place that takes a word apart the way the readers do, ReadFaceWord, returning sample, shape and mirrored, or nothing for a quad's 0x8000. I also want its inverse, FaceWordOf, which builds a word from those fields. ReadableShape and ReaderTexels should then both go through ReadFaceWord, so there is a single reading.

I could have kept PlaceFace returning a word and only fixed the quad branch inside it. But placing a face is about corners: which order, whether it is mirrored, how far to turn. The sample index is a separate choice. Splitting them lets PlaceFace return shape, mirrored, rotation and exact, and leaves the caller to compose the word. That matters because the caller sometimes has to pick a different sample.

The edge cases come straight from the signed reading. A mirrored sample 0 has no word, since minus zero is zero. FaceWordOf must throw there, not quietly drop the mirror. The mesh converter will then need to put such faces on a copy of sample 0, and the new mesh test on mirrored rectangles over sample 0 is there for that. A quad sample above kMaxRectangleSample, a triangle sample at kMaxSamples or above, a triangle shape above 7, and any nonzero quad shape also have no word and should throw. The largest mirrored quad sample, 32767, is written 0x8001. A quad's 0xFFFF reads as sample 1 mirrored. Any quad word with bits 12–14 set is now readable; only 0x8000 is not.

Other code has to follow. The mesh converter's expected word for a turned, mirrored rectangle becomes 0xFFFE, that is −2, where it was 0x8002. The integration check that compares a written level with its source should decode words independently, using its own copy of the readers' corner tables, not through ReaderTexels. Every other caller of PlaceFace, SampleIndexOf or ShapeOf probably still needs a look.

In the unit tests, I want a table of words covering both kinds of face: plain, negative, flag-looking quad words like 0x8005 and 0x8001, 0, 0xFFFF, the unreadable 0x8000, and triangle words with shape and mirror set. Each should check the fields read out, and that composing those fields gives the same word back. I also want the throwing cases asserted. The corner-order sweep should build its word from PlaceFace's fields with sample 77 and confirm the texels still land right. It should also count mirrored quads: four of the eight, the counter-clockwise orders from each corner. Finally, the trapezoid case should assert that the placement is not mirrored, where it used to compare against a word.